Tests and the bench app print a category by calling per-button slots like Button25Click() on the main window. Those slots pin the code to 28 near-identical handlers. Category printing should be reachable the way a user does it, by clicking the category's button, so the per-button handlers can go away.

The preview-and-progress test starts two runs of category 25 by calling Button25Click() directly. The first run moves the cursor away from the start; the second runs with previewAnswer set. The main window is being reworked so that its 28 category buttons sit in one QButtonGroup, exposed as categoryButtons() and keyed by category number (10–38). A click on a button prints that category. Once that is done, the per-number Button25Click slots are probably no longer public members, so callers have to go through the group.

I'll swap both calls for categoryButtons().button(25)->click(). This also drives the real signal path a user triggers, not a slot that skips the group wiring, so the test checks more. The bench app needs the same swap for its Button13Click call, plus the QAbstractButton include. Nothing else in the test changes. It still compares beginDocCalls and the store before and after.